Firmware updates from the CLI need somewhere on Linux/POSIX to back up the unit's table and setup before flashing. Right now the platform only knows a settings folder and a documents folder. Backups should go in the user's standard per-user data location, following the XDG base-directory rules.

Today PosixPlatform reads HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, either from the process environment or from an injected Environment map. From these it derives SettingsFolder and DocumentsFolder. Settings is the wrong home for firmware backups, and documents belong to the user, so I want a third folder. I'm adding a pure virtual DataFolder to Platform, and PosixPlatform will override it. The constructor also has to pick up XDG_DATA_HOME, and the header comment about the variables it reads needs updating to match.

I'll mirror how DocumentsFolder treats XDG_CONFIG_HOME. An absolute XDG_DATA_HOME is used as the base. An empty or relative one is invalid under the base-directory rules, so it falls back to HOME's .local/share. Keelsong is appended and the result goes through NormalFolder, so doubled and trailing slashes collapse. Other Platform implementations also need a DataFolder; that still needs a look. The tests should cover four cases: the plain HOME fallback, an absolute override, slash normalisation, and a relative value being ignored. CLI tests should point XDG_DATA_HOME at a scratch folder.